Drawing text is slow. Each frame, every queued glyph is copied from a tall, narrow font sheet, and the sheets are loaded run-length encoded. So each copy walks the sheet from its top row to reach its glyph, and the cost grows with how far down the sheet the character sits. Text-heavy screens should draw faster, and what reaches the screen must not change. Every printable character of both shipped fonts must still look exactly like its cell on the sheet. A glyph whose source rectangle is not exactly one cell must still be copied correctly.

Right now `registerFont` goes through `registerImage` like every other image. It is therefore keyed with `SDL_SRCCOLORKEY | SDL_RLEACCEL`. A glyph is a small rectangle cut from somewhere down a tall sheet of cells; in the shipped fonts the cells are 9 by 9, stacked by character code from 32. With RLE, SDL has no direct way to a row in the middle of the sheet, so each glyph copy pays for every row above it. Characters low on the sheet cost the most, and text is drawn every frame.

Dropping RLE for font sheets alone removes that walk, so I let `registerImage` take the key flags and pass plain `SDL_SRCCOLORKEY` for fonts. I want to go further and keep each font's glyphs cut out ahead of time, so a glyph that lines up with a cell is copied from its own small surface. That cache must not be trusted blindly. A glyph whose `src` has been moved off the cell grid, for example half in B and half in C, has to be copied from the sheet itself, or it would show the wrong pixels. The cached cuts are surfaces, so `release` has to clear them along with the font table.

Since the whole point is to change how glyphs are drawn without changing the picture, the main test is exhaustive. It loads both shipped sheets with `IMG_Load`, converts them and keys them on magenta without RLE, and builds a reference image by blitting each cell directly. It then prints all 95 printable characters from each font on three lines, at x offsets 5, 8 and 11, so glyphs land off any neat alignment. Every pixel of the 768 by 512 screen must match the reference. A smaller test in the text fixture prints "B", shifts its source down by 4, and checks one pixel from each neighbouring cell. It probably relies on the fixture's sheet painting those cells in distinct colours, green and red.

Tile drawing has a related cost: the level blits every tile, including many that are off screen. I plan to reject those before calling `SDL_UpperBlit`, leaving `dstRect` exactly as SDL would. I will also read the time once per entity rather than once per block. Those changes belong with the level drawing tests. They need their own comparison against SDL's clipping, covering left, right, top and bottom misses, sources outside the image, and a zero width.